The two scale-strip tests that measure very long legs on a 1500 × 1000 km plan, ALongLegMeasuredLeavesTheMapWhereItIs and LegsAddUpToTheMostTheDistanceReadOutShows, each begin with the same four lines. They make a temporary directory, write the continent plan into it, build a panel and open it at 640 wide. The duplication makes the tests noisier than they need to be, and it invites drift if one copy changes. I'd like one fixture that owns the directory and opens the continent panel in a single call, so each test starts with one clear line.

Right now a free helper, WriteContinent, takes a QTemporaryDir and writes miasto.map with SceneOptions set to 1500000 by 1000000 metres at 1000 metres per unit. Each caller then declares its own QTemporaryDir and PanelOnAPlan and calls Open(dir, 640). The plan and the panel size belong together, since the tests measure legs of over 1000 km across a 640-wide panel, but the code spreads them across the helper and each test body. Any test that wants "the continent panel" has to repeat the whole sequence and get the width right each time.

I'll replace the helper with a small struct in the anonymous namespace that derives from PanelOnAPlan and holds the QTemporaryDir as a member. Its Open() writes the demo town with the same options and then forwards to PanelOnAPlan::Open(dir, 640), returning false when the plan fails to open so ASSERT_TRUE still guards it. Inheriting keeps `shown.panel` working, so the rest of each test body stays as it is. I chose this over passing the dir into a helper that returns a PanelOnAPlan because the directory must outlive the panel that reads from it. A member keeps it alive for as long as the struct's own members last, though not through the base's teardown. A separate local in each test is exactly what I'm removing.

One thing to check is lifetime order. The dir member is declared in the derived class, so it is destroyed before the PanelOnAPlan base. The panel may still refer to files under a path that is already gone while it tears down. That probably matters little for a temporary map file, but I want to be sure PanelOnAPlan's destructor doesn't read from disk. The two tests should behave exactly as before, so their existing assertions are enough to pin this down. No new test is needed.